When a grid that has a group tree is printed, the filter header should state which group is shown. At present nothing is printed when the root (no group) is selected, so the printout does not say what it covers. The printed rows should also match the rows on screen.

For a grid with a group tree, GridFilterText takes the tree's current RecId and adds a "Группа: …" line only when the id is non-empty and the object's tree link has a parent object to resolve the name. If the id is empty, meaning the "without group" node, no line appears, so the printed filter text leaves the scope unstated. I am changing the empty-id case to print "Группа: без группы". A named group still goes through the link lookup as before. I am not merging both cases into one guarded branch, because the empty case needs no lookup at all. It should print even when the link or its parent is missing.

The test extends the existing print test. It opens the CLIENT grid "Клиенты (Спр.)", asserts that it has a group tree, looks up the CLIENTGRP_ID for 'Дилеры Урала' and focuses it. It then waits until the grid is open, no longer busy and non-empty. The test checks that the printed table equals the shown rows and that the filter text contains "Группа: Дилеры Урала". The no-group line probably deserves its own test as well.